The command-line solver tests read the solver's `--json` line with a small hand-written scanner. That scanner only knows flat objects, and it gives arrays back as raw text with the quotes still on. So the tests compare strings like `"\"max-sweeps\", \"max-sweeps\", \"max-sweeps\""` or check that the text ends with `"\"interrupted\""`. If the output is malformed, the tests still pass quietly instead of flagging it.

I want these tests to read the JSON properly:
- check each element of `ended_by` on its own, with plain values and no quotes;
- check how many runs were reported;
- fail clearly when the solver prints something that is not valid JSON.

Today `ParseJson` walks the whole output looking for a double quote and takes whatever sits between quotes as a key. It then looks at the character after the colon. For `[` it copies everything up to the next `]` as one string. For `"` it copies up to the next quote. Otherwise it copies up to the next comma or brace. It never checks that the text is valid JSON, and it has no notion of escapes, nested objects, or a `]` or `"` inside a string value. It also scans past the first newline, so anything printed after the JSON line gets read as well. Because array values come back verbatim, the `ended_by` checks are string comparisons against quoted, comma-separated text, and the interrupt test can only use `ends_with`.

Rather than patch this scanner, I want the test to use a real parser. The testing helpers in `quorel::testing` have (or get) a JSON flattener, `FlattenJson`. It turns an object into a map of dotted keys, `ended_by.0`, `ended_by.1` and so on, with unquoted scalar values, and returns nothing when the input does not parse. I keep `ParseJson` as a thin wrapper so the many call sites that use `j["objects"]`, `j["runs"]` or `std::stoi(j["sweeps"])` stay untouched. The wrapper:
- cuts the output at the first newline, since the solver prints one JSON line;
- records a failure with `EXPECT_TRUE` and the full output when parsing fails;
- returns an empty map in that case, so the test reports the problem rather than crashing outright.

I still need to check the edge cases:
- If there is no newline, `find` gives `npos` and `substr` keeps the whole string, which is what I want.
- On a parse failure, later `std::stoi` calls on missing fields will throw. gtest reports that as a failure, on top of the clearer parse message.
- `operator[]` on the map inserts empty entries for missing keys. So where I need to know whether a key exists, I use `count`, which inserts nothing.

Then the assertions that depend on the old raw-text form have to change:
- In `ReportsWhatEndedEachRun`, the single runs become `ended_by.0` equal to `relative` or `classic`.
- The three-run case checks `ended_by.0` through `ended_by.2` are each `max-sweeps`, and that `ended_by.3` is absent, so an extra run would be caught.
- In the interrupt test, I walk up the indices with `count` to find the last one present and require it to be `interrupted`. If the array is missing or empty, the lookup of `ended_by.0` yields an empty string and the test fails visibly.

Field names like `objects`, `runs` and `sweeps` should flatten to the same keys as before. I should still grep this file for any other assertion that expects quoted or bracketed text.